The window can only write a complete set of settings back into its controls. That works for loading a stored record, but not for a panel upload or comparison, where replies arrive one group at a time: a receiving number, a GSM number, the password and relays, or the reminder block. After each reply the window should update only the controls of that group and leave every other field as it is, including ones the panel hasn't answered yet. Writing a complete set, such as a record, should still fill every control the same way it does today.

Today writeSettings sets the name and ANI fields and then goes through everything else in one pass: the six receiving numbers with their alarm type lists, the password and both relay lists, the remind interval, the three GSM numbers, and the report and line-fault check boxes with CkNX. The window is becoming a view of the panel session, and decoding now lives in a single DecodeSettingsReply. That function fills a PanelReading and returns the group the reply belongs to, as a SettingsGroups index. The view needs to write just that group into the form. Calling the whole-form writer for each reply would overwrite fields from groups that haven't arrived yet, and any edits the technician has made in them.

I'll add a helper that takes a group index and writes only that group's controls. It uses the same index ranges as SettingsGroupName. Indices from FirstReceivingNumber up to (not including) FirstGsmNumber map to one receiving number and its type list. Indices from FirstGsmNumber up to PasswordRelays map to one GSM field. PasswordRelays covers the password and both relay lists. Reminder covers the interval, the twelve check boxes and CkNX. writeSettings keeps the name and ANI, which belong to no group, and then loops over every group up to SettingsGroups::Count. That keeps a single place that knows which control belongs to which group. The full write now fills the GSM numbers before the password and reminder. That order shouldn't matter, because each control is set independently.

Any index outside the four ranges writes nothing. I still need to check that Count ends right after Reminder, so the full write covers every field. A test should pin down two things. Writing one group leaves the controls of all other groups unchanged. A full writeSettings gives the same form contents as before, every field included.